The command-line parser for the simulated device has become a single long function. It finds the preset, rejects unknown options, handles the region list and sets every field, all in one place. That makes it hard to read and awkward to extend, and more options and region cases are coming. I want it split into small, clearly named pieces that each do one job. Behaviour must stay exactly as it is: the same options, the same order of precedence, and word-for-word the same error messages.

Right now `parse_args` first scans every argument for `--preset`. It does not stop at the first match, so a later `--preset` overwrites an earlier one. A name other than family1, family2 or family3 throws a `ConfigError` that quotes the bad value. The function then makes a second pass. It handles the flag options and `continue`s past them, then checks the option against a static `kValued` table. An unknown `--…` gets "unknown option …" and anything else gets "unexpected argument \"…\"". If no value follows, it throws "…: needs a value". After that comes one long if/else chain that parses the value into the `Config`. Inside that chain the `--region` branch carries its own state: the first region clears whatever regions the preset supplied, and later ones append.

Nothing is wrong with the results. The problem is shape. Each concern sits inside one function, so a reader has to keep the preset pass, the validity check and a dozen field assignments in mind at once. The region logic, with its `own_regions` flag, is the piece most likely to grow, and it is buried in the middle of the chain.

I'll pull out four file-local helpers in the anonymous namespace. The first takes the argument list and returns the preset `Config`, or a default one. The second throws unless the option is one that takes a value. The third adds one region and takes `own_regions` by reference, so the "first region replaces the preset's" rule stays with the code that depends on it. The fourth sets one option from its value. `parse_args` then reads as a short outline: pick the preset, walk the arguments, check, require a value, set, validate.

I considered a table that maps option names to handlers. It would remove the duplication between the `kValued` list and the if-chain. But it would change how the code reads more than this step needs, and keeping the chain makes it easy to confirm that each branch moved over unchanged. The `--preset` branch stays as an explicit no-op with a comment saying the preset is applied first. Without that branch, a reader might think the option is missing. The `kValued` table moves as it is, including `--preset`, so `--preset` still consumes its value in the main loop.

A few details need care. The error strings have to match exactly, including the ternary that picks "unknown option" or "unexpected argument". The `i + 1 >= args.size()` check must stay in `parse_args` before `args[++i]` is passed on, so the index advances exactly once per valued option. The numeric limits passed to `number` (0xFFFF, 0xFF, 600000, 1000, 0xFFFFFFFF) must not move. `own_regions` must remain one variable across the whole loop. If it were reset per call, every `--region` would wipe the ones before it. `validate(c)` still runs at the end on the finished config.

No other code needs to change, because `parse_args` keeps its signature and the helpers are private to the file. The existing parser tests should pass untouched, and I'll make sure they cover the following. With two `--preset` options, the last one wins. A bad preset name gives the quoted message. The first `--region` replaces the preset's regions and a second appends. A bare trailing valued option gives "needs a value". An unknown `--x` and a stray word give their two different messages. The new overlapping-region device tests build their configs through `parse_args` with several `--region` options, so they exercise the region path as well.